The compile test table has no small route that still exercises most kinds of record. Line cases today mostly start from the standard line and train fixtures, and each compile also builds the 7 km that follow the route, so a whole compile is never cheap. The fuzzer needs a quick complete compile to start from. I want a short line of about 1.5 km with a matching train, covering most record kinds, that compiles cleanly. I also want a variant of it that is rejected with a known error code, so both outcomes are pinned down on the small route.

The compile cases in line_cases() are built from the kLine and kTrain fixtures, and the variants from helpers such as removed() and inserted_before(). The "minimal" case compiles kLine with kTrain and expects code 0. The others check failures, such as a missing [generale] section or an empty line source (code 102) and a missing train source (code 25). What is missing is a case that is short and still broad. Every compile also builds the 7 km after the route, so the length of the route itself is the part I can cut.

I am adding two fixtures rather than trimming kLine, because the existing cases depend on kLine and changing it would shift what they test. kShortLine sets lunghezza percorso to 1500. It has a [generale] block with the three progressive chainages, backgrounds, and a 4-code signal repetition, then two gradients, two curves, a speed-indicator board, a mountain, and a km marker at 1150, all placed inside the 1500 m. kShortTrain has three cars, braked mass, sand, clock, adhesion, two speed limits, a departure station at 0 and an arrival at 1300, a slowdown at 800, a signal at 400, and a code cut at 1050. Keeping every position below the route length matters. Otherwise a "passing" case could pass, or fail, for a reason unrelated to the records I mean to cover.

The negative case inserts a second signal at 410 before the [codici] section, using the existing inserted_before() helper. It expects code 16. I read that as a rule on signal spacing or ordering, probably rejecting a signal only 10 m after the previous one. I should confirm what code 16 means in the compiler before I rely on that reading in the case name.

The tests must pin down that "short_line" compiles to 0, so it is a valid complete seed, and that "short_line_signal_taken" returns exactly 16 rather than some other error. That shows the short fixture reaches signal validation and does not fail earlier. If the fuzzer's seed corpus is built from line_cases(), it probably picks these up without further change, but I still need to check that.